The sky renderer has no input layer that draws the atmosphere itself. We have a gradient layer, a daylight layer, clouds, stars and the moon, but no layer that shows the scattered light of the air. Users want to ask for an "atmosphere" layer by that kind name in their configuration, just as they ask for the existing kinds.

Input layers are found by name through the InputKinds table. Each entry pairs a kind string with MakeInput instantiated for one layer class: gradient, daylight, cube_map, noise, clouds, stars and moon. A kind that is missing from this table cannot be named in a configuration at all. So once the new atmosphere layer class exists, it needs a header include beside the other layers/ headers and an "atmosphere" entry in the table, set in the same two-per-row layout. I do not need a separate branch for it, because MakeInput<T> is generic. I still need to check that the new class has whatever constructor and interface MakeInput expects.

The shared sunlight code, which the daylight layer now uses for an "auto" sun colour, is probably what the atmosphere layer builds on too. A test should check that the kind "atmosphere" resolves to the new layer, that all existing kinds still resolve as before, and that an unknown name still fails.